Failure reasons for rows and intake are fixed English strings ("no such file", "not a video file", "not a readable video", "could not add the file", and so on). That blocks the interface from showing them in the user's chosen language. A saved list also keeps only the English words, so a restored reason cannot be retranslated later. I want reasons held as something the program can render in the current language in the UI. Terminal lines and the JSON report must keep their exact English text. Lists saved by the first version must still open, with their reasons shown translated where possible.

Today the intake worker fills the `unreadable` member of each `Candidate` with a literal QString. It does this in several places: when a path does not exist before probing, when a named path turns out not to be a directory (no such file, not a video file, not a regular file), when a stat shows a non-directory or a missing file, and when `MediaProbe::probe` fails. `takeCandidate` then folds that string into a "Failed: path: reason" message and hands the same string to `m_failureSink`. An empty string falls back to "could not add the file". A row's `statusDetail` is a QString too, and the `squeeze` helper squeezes it along with the other text fields. The root cause is that the meaning of the failure is flattened into English at the moment it happens, so nothing downstream can translate it.

The fix is to carry a reason value, a kind plus any arguments, and render it only where text is needed. That means `Reason(ReasonKind::NoSuchFile)`, `NotAVideoFile`, `NotARegularFile`, `NotAReadableVideo` and `FileNotAdded`. I could instead wrap each literal in `tr()` at the source. That would bake in whatever language was active at intake, and the saved list would still hold translated prose that cannot be translated again. A kind keeps the meaning and lets each consumer choose. `english()` serves the terminal and the report, and the UI would probably use a translated rendering. Free text that has no kind yet, such as progress notes, can still travel as `Reason::text(...)`.

In this file `unreadable` becomes a `Reason`. The three-way choice in `probeCandidate` keeps the same order of tests: a missing path, then a regular file, then anything else. The empty check in `takeCandidate` still decides the fallback, which is now `FileNotAdded` rather than a literal. The message text uses `english()`, so terminal output is unchanged. `statusDetail` leaves the QString list in `squeeze`, because it is no longer a QString.

Other code has to follow. The failure sink signature in `AutomaticRun::intakeFailed` takes a `Reason` and writes `english()` into the JSON record. `intakeFinished` builds its "other argument" reasons the same way. `rowEnded` converts `o.reason` to English, and an empty reason falls back to `ConversionFailed`. The model's `setStatusDetail` and `statusDetail` work with `Reason`, and list-state encoding needs to store the kind and its arguments. Decoding the old format has to turn a stored English string back into a reason. Probably it maps strings that match a known kind's English text back to that kind and keeps the rest as plain text.

Tests should cover several things. A round trip through `ListState` should keep a kind with arguments, such as `SoundCut` with its two times. A hand-built version-one file should still read, and a restored English reason should come back translatable once the language changes. Model tests should check that the English rendering of `DiskFull` is still "disk full" in the tooltip and status-detail roles, and that clearing leaves an empty reason.